The file checker and the record store each decode a data file's header on their own: magic, password, counts and field table. The two can drift apart, so the checker may not agree with what open actually refuses. Both should share a single set of header rules.

Right now RecordStore::openFile and FileCheck::checkHeader each test the magic, the password and the verifier for themselves. Each also keeps its own kMaxPasswordBytes and reads the field count straight from kOffFieldCount. The checker stores that count in m_fieldCount next to m_header. I plan to move the magic, password and count decoding into one shared header decoder that reports faults, with a mapping from each fault to the error open gives. Both callers then use it, and kMaxPasswordBytes moves into the format constants. The checker switches on the fault and quotes the refusal text, so its messages match what open says.

In this header, m_fieldCount goes away because the count will live in the decoded header. I also need helpers that turn the shared descriptor and layout faults into readable text, one of which needs the record size. I still need to look at every use of m_fieldCount. Tests should cover a short file, a wrong magic, a missing, unexpected or wrong password, and a password longer than the limit, and check that the checker and open give the same outcome for each.